Undo has three faults around the check it runs before putting a file back. When the old name is a leftover second name of the file itself, left by a rename a power cut kept half, that name is deleted during the check. This happens even if a later check then declines the entry, and before the undo step is journaled. A file on FAT or exFAT, renumbered when the stick is plugged in again, is refused as a different file. And a different file put in its place is reported as a fingerprint change. Checking should change nothing, and these reports should be accurate.

Today `verify` takes a `FolderSync& changed` and does more than verify. When the way-back target exists, it calls `finishCutRename`. That function asks `oneFileUnderBoth` whether the target and the file's current place (the destination for a same-volume move, or the trashed original for a return from the Trash) are one file. If they are, it removes the name at the target right there, through the held parent folder, and adds that folder to `changed`. All of this happens inside the loop that builds intents, before `copyLeftBehind` runs for a return from the Trash and before the intents are journaled. An entry that `copyLeftBehind` then declines has already lost one of its names. A crash between that removal and the journaled intent leaves a change nothing records.

My fix is to make `verify` pure. It returns either an `UndoSkipReason` or a small description of the way back: whether the file comes from the Trash, and the identity of the file when it also lies under its target name. The undo loop unpacks that with `get_if`/`get`. Calling `comesBackFromTheTrash` once inside `verify` and carrying the result also keeps the loop and `secondNameAt` from each asking again. `finishCutRename` becomes `secondNameAt`, which only reports the identity. The actual `removeSecondNameIn` moves into `restore`, after the checks that can still return early and just before `moveInto`, running under `withAccess` and the same held folder used for the move. I also considered keeping the removal in `verify` and merely moving `copyLeftBehind` ahead of it. That would still delete a name before the intent is journaled, so I am not taking that route. Because `restore` removes the name with the identity `verify` read, `removeSecondNameIn` can still refuse if the file changed in between. That refusal surfaces as a `SortError`, and the existing catch around `restore` turns it into a failed entry.

The inode check for same-volume moves has two problems of its own. FAT and exFAT assign new inode numbers on each mount, so a committed move on a stick plugged in again looks like a different file and is wrongly skipped. I will gate the check on `fileSystem_->keepsInodeNumbers(entry.destinationURL)`, which probably needs looking at on each file-system implementation. Second, when the inode differs, the code currently reports `fingerprintMismatch`, even though size and time matched; that is exactly why the inode was consulted. A different inode means the file the run left is gone, so both "no inode" and "other inode" should report `fileMissingAtRecordedLocation`.

Folder durability needs a look too. `changed` no longer gets the target's folder from `verify`. Since the name is now removed in the folder `restore` holds for the return, I expect `noteChanges` already covers that folder for both restored and failed entries, but I should confirm it. I should also confirm that `intent.sourceURL` matches what `secondNameAt` used as the other name in both the same-volume case and the Trash case.

The test fixture's `moved` helper has to record `inodeAfter` from the in-memory file system, or the inode path is never exercised. The skip table then needs two new cases. One is a file alike in size and time put in place, which must skip with `fileMissingAtRecordedLocation`. The other is the same file after `numberFilesPerMount` and `mountAgain`, which must come back.

The second-name test should change from a boolean to an optional expected skip reason. That lets it pin down that a declined entry keeps both names. It should cover a return from the Trash whose copy left behind was edited, where the second name must survive the skip. It should also cover the plain case, where the name goes and the file returns unchanged.